The folder-list deletion test checks more than the behaviour it is named for. After deleting, it also asserts how the in-memory fake file system keeps its own records. That ties the test to the fake's internals. The test should pin down only what the folder list does.

In DeleteLastMiddleOnlyAndUnlistedEntries, the test deletes the last, middle, only and unlisted entries. It then checks three things: that DeleteCurrent returns 0, that the state reads "-1: |", and that fs.removed holds the four paths in order. After that it asserts that fs.files still counts kPics + "a.jpg" once. That last check says nothing about FolderList. It only records that FakeFileSystem does not erase a removed path from its files map, which is a detail of the fake. If the fake changes how it tracks removals, the test breaks with no change in the list's behaviour. I will drop that assertion and keep the ordered fs.removed check, because that check is what proves each deletion reached the file system. The comment above FakeFileSystem adds nothing to its name, so it goes as well.

The next step rebuilds the list on a.jpg and probably still depends on how the fake answers for that path. I need to check that this step passes on its own merits rather than on the dropped assertion. Similar over-specific checks in other tests, such as the "..." search in the path-shortening test and one update-comparison case, are being pruned alongside this.